The benchmark's direct QPdfWriter baseline draws text with default font settings, so it does more text work than the report engine does. Its timing is then an unfair comparison. The baseline should draw text the same way the engine does, so that the speed comparison stays honest.

directRun is the hand-written baseline that engineRun is timed against. It opens a QPdfWriter on A4 with no margins and sets a 10 pt "Noto Sans CJK SC" font. It then paints the same texts at the same millimetre positions. With default QFont settings, Qt applies hinting, full text shaping and kerning to every string. The comment I'm adding says the engine draws glyphs mapped straight from characters with no shaping, so the two runs do different amounts of work. The baseline is then not "the fastest plain way to the same file", and the timing comparison favours the engine unfairly. The output may also differ slightly, because kerning moves glyphs.

I'll make the font match the engine instead of changing how the engine draws. I'll set PreferNoHinting, add the PreferNoShaping style strategy and turn kerning off. I'll also update the function's comment to say the baseline is the fastest plain route. These are hints to Qt, so whether it honours PreferNoShaping for CJK text on each platform probably still needs a check. No other code should need to change.